The GDI layer can create and combine regions, but nothing can paint one. Code that fills a region with a brush, or with the DC's selected brush, has nothing to call, and neither does the MFC CDC wrapper. Ported drawing code expects the Win32 FillRgn and PaintRgn names to work.

The header declares the rectangle fills, FillRect and FrameRect, but no region fills, so ported calls to FillRgn or PaintRgn will not build. The region data already breaks down into rectangles through region.Rects(). I can resolve the DC, region and brush by handle and turn the brush into a Paint with gdi::BrushPaint, the same way the rectangle fills do. Then I fill each rectangle through DcPainter, so clipping and origin come along with it. I return FALSE when a handle does not resolve. When the brush gives no paint, as a null brush probably does, I return TRUE and draw nothing. PaintRgn just forwards to FillRgn with dc->state.brush, so there is only one code path to keep correct. I declare both next to FillRect.

CDC needs FillRgn(CRgn*, CBrush*) and PaintRgn(CRgn*) wrappers that return FALSE when given null pointers. A test should fill an L-shaped region, the RGN_DIFF of two rectangles, and check that the count of filled pixels is exact and that a pixel inside the removed corner stays white. That catches overlapping or missing pieces.